Dictation records come out in Chinese even when the interface is in English. The title, the recording line, the loop points and the dictation time are all Chinese, so an English-speaking learner gets a file they cannot read. New documents should be written in the interface language. A document that already exists should keep the language it was started in, so that one file never mixes Chinese and English records.

Today DictationDocument::open writes the hardcoded "听写记录" and "语音文件: " header into a new document. ApplyDictationLine hardcodes "听写时间: " and takes the loop text from infoText(), which is documented as the same in every language. I will give the document a record language that the window sets from the interface language, and use it for the header of a new document. For records appended later, the document's own header decides: recordLanguage() looks at the first block, and if it reads "Dictation record" the records are English, if "听写记录" they are Chinese. Only when the first line is neither does it fall back to the language that was set. Reading the header, not just the current setting, keeps an old Chinese file Chinese after the user switches the interface.

The time prefix and header text become static helpers, and infoText and loopInfoText take a language that defaults to Chinese. I will map only English explicitly, so TraditionalChinese, which also changes in this work, falls back to Chinese wording.

The English-interface test should create the window in English and check the header lines and the record information line: "Loop start: … End: … Dictated at: …".